Compile-time constants across the codebase are named in plain snake_case, just like ordinary locals and members. Examples are the row table's wide-row flag and per-field cost, the UTF-8 replacement sequence and high-bit mask, and the delimiter sniffer's candidates and row limits. A reader cannot tell at a glance which names are fixed values and which are mutable state. The project's style expects constants to carry a distinct k-prefixed CamelCase form. The wanted outcome is consistent naming with no change in behaviour.

In the row table, one constant from the class declaration marks a row whose field ends are stored as 64-bit pairs rather than 32-bit values. It is the top bit of `first_end`. `row()` tests that bit, masks it off to find the first end for this row and the next, and halves the count for wide rows. `commit_row()` sets the bit when the row's text length exceeds 0xFFFFFFFF. `pad_open_row()` has a local constexpr for the bytes each field costs, a 64-bit end plus a 32-bit end. It uses that local to decide whether to throw `bad_alloc` against physical memory. Both names read like variables, and that is the whole problem.

I am renaming them to `kWideFlag` and `kPerField`. This is a pure rename: each comparison, mask and arithmetic expression keeps its exact form, only the identifier changes. Since the flag is declared in the class header, the header rename and every use in this file must land together or the build breaks. Other files get the same treatment in the same pass: the lossy UTF-8 helper's replacement bytes and high-bit mask, and the sniffer's candidate list and its two row limits. Those row limits are separate locals in different functions, with values 50 and 100, so each stays local. I am not merging them into a shared constant.

No behaviour changes, so no new test is needed. The existing tests for wide rows, memory-limit rejection, UTF-8 replacement and delimiter sniffing should pass unchanged, and a clean compile confirms no stale reference remains. I still need to grep the rest of the project for leftover uses of the old names.